Writing a small program to a large flash is slow. The whole memory is written, blank pages included, and verify then compares every byte, including bytes the file never gave. I want writes to leave out the blank pages and verify to check only the bytes the file supplies, so that small programs go through quickly. The full behaviour should stay available on request.

The Session struct today carries the socket check and serial autosearch flags but no skip or coverage field. Write Program therefore sends every flash page, including pages that hold only 0xFF. Verify compares the entire image against the chip, so a short program costs the time of the full memory twice. The window already offers "Skip blank pages when writing". I add a skipBlankPages flag that the write path can pass on to WriteMemory. quillon-cli turns it on unless --whole-memory is given.

For verify, an extent list per memory would be one option. A per-byte flag vector is simpler, and it matches how the CLI can work out coverage: load the file a second time into an image filled with 0x00 and compare the two images. I keep coveredProgram and coveredData as optionals. When one is unset, verify falls back to the whole memory, so the window and --whole-memory keep their old behaviour. The flags must be reset before each load so that stale coverage never leaks into a later command. Tests should check that blank pages are skipped, that verify reports the byte count it compared, and that --whole-memory still compares everything.